When a data log has more channels than one sheet of the workbook can hold, the conversion should not silently cut the extra columns. It should refuse the file outright, tell the user why, and write nothing. The header comment of DtlToSheet must describe this outcome.

Today DtlToSheet works out the millisecond column and the column count (firstChannelCol plus channels) only after it has taken or added a sheet. Nothing compares that count with what the book can hold. A log with very many channels therefore starts writing into a format that cannot fit it, and the columns past the last one are data that would be lost. I move the column computation ahead of the sheet creation and check it against book->maxColumns(). When the count is too high, I show a new message, kTooManyColumns, and return false before anything is written. Refusing the file is better than truncating it quietly, because a partial conversion looks complete.

The check comes after the null-book test, so a missing book still returns false as it does now. With a shared sheet the refusal comes before the rowCounter is used, so it stays untouched. The comment listing the false cases must name this new one. A test should use a log whose channels plus the two or three leading columns exceed maxColumns, and it should confirm the message, the false return, and that no sheet was added. It should also pin the boundary where the count equals the limit exactly.